Decoding large UTF-8 wide files is slow when the text is mostly Japanese. The decoder only speeds through runs of ASCII. Kana and kanji, which make up most of the exports we read, are decoded one character at a time with a full validity check on each. Please make decoding of such text, and of its mix with ASCII, much faster on x86 machines that support it. The output must stay exactly the same as now: the same code units, replacement characters and consumed byte count, including when a block ends partway through a sequence. Other machines must keep working unchanged.

Today decodeUtf8 walks the block in one loop. It copies eight bytes at a time while they are all ASCII. Otherwise it handles one character: a stray byte becomes kReplacement, a lead is checked with leadOf and validPart, and a cut or invalid sequence becomes a replacement. A sequence cut by the block's end stops the loop when `last` is false, so the next block can finish it. A complete character is assembled byte by byte, with surrogates for code points at or above 0x10000. For three-byte text every character costs a branchy scalar pass, and that is where the time goes.

I want to handle the common case four characters at a time with SSSE3. A character in that case is either ASCII or a three-byte sequence whose lead is E1..EC or EE..EF, because for those leads any two continuation bytes form a valid character. E0 and ED restrict their second byte, so I leave them, along with two- and four-byte forms and invalid bytes, to the scalar step. The lead positions within the first 12 bytes form a 12-bit mask. That mask indexes a 4096-entry table holding a shuffle that spreads each character into its own 32-bit lane, masks that keep the payload bits, and the expected ASCII, continuation and covered-byte masks. I check those masks against the real bytes and reject any E0 or ED in range. A few shifts and ORs then build the units, and a biased signed pack narrows them to 16 bits. Sixteen all-ASCII bytes take a plain widening path. I keep the byte count per mask in a separate small array, because the next group's start waits on it.

Each group's start depends on the previous group's length, so a single stream is serial. Rather than unroll one stream, I split the block into two halves and interleave them in one loop, so the processor overlaps their dependency chains. To make this work, I move the old loop body into slowStep, which acts on a Stream struct with a done flag. That lets both halves share it, and so does the plain path when SSSE3 is missing, detected at runtime with __builtin_cpu_supports.

The split must not change the result. I pick mid at n/2 and move it forward, at most up to n/2 + 4, while it sits on a continuation byte. If it still lands on one, or n is under 64, or the CPU lacks SSSE3, I decode the whole block with slowStep alone. The first half runs with last set to true. A sequence cut at mid is followed by a non-continuation byte, and the whole-block decode would also replace it there. Both halves may read ahead up to the block's end, but a group is taken only if its bytes end within the half, and the ASCII shortcut only if all 16 bytes do. The second half writes from out + mid, since the first half needs at most one unit per byte. Afterwards I move its units down with memmove. I return b.i so that a cut at the block's end still carries over. I should confirm that callers size out to at least n units, which the scalar path already seems to assume.

The byte table is filled once inside a function-local static lambda. The whole fast path sits behind a GCC/x86 guard, so other builds keep only the scalar loop.

The fuzzer needs blocks large enough to reach the split. I plan to use bit 7 of the first byte to choose sizes from 64 up to 3907. Its output is compared against the reference decoding, which covers halves cut next to E0/ED leads, continuation runs near the midpoint, sequences cut at the block's end, and mixes of slow and fast groups.